Several source and test files in the database layer don't follow the project's formatter output. Table initialisers are hand-aligned with uneven spacing, SQL line lists are packed so that related keywords and operands sit apart, and some test lines run past the column limit. Any formatter run or review therefore shows unrelated noise. I want these files to match what the project's formatting configuration produces, with behaviour left exactly as it is: the same table entries in the same order, the same SQL text and the same test expectations.

In this file, kVociTpb is a 21-entry array of transaction-parameter names indexed by bit, with a nullptr in slot zero. Its rows are spaced by hand and the columns don't line up. TableExists and GeneratorExists build st.SQL as a brace list that runs together "SELECT", the count expression, "FROM", the catalogue table and "WHERE", then puts the name condition on a second line. TSemaforiSituazioni::ScriviLog passes a long brace list of INSERT fragments to EseguiECommit, wrapped by hand. All of this works. It just isn't what the formatter emits, so each formatter pass rewrites it.

The cause is that these files were written or edited without running the formatter. The fix is to apply the configured formatter to them, not to retouch individual lines by eye. That gives a result the tool will reproduce on the next run. In kVociTpb the formatter aligns the array into columns. For the two catalogue queries it pairs "SELECT" with the count, "FROM" with the relation or generator table, and "WHERE" with the condition, which happens to read like the SQL itself. In ScriviLog the argument list moves up beside the database argument and reflows.

The main constraint is that nothing observable may change. The order of kVociTpb entries must be kept exactly, because the index is the mask bit that SetTransactionParams probably maps to an "isc_tpb_" name. The test expecting bits 9, 15, 17 and 20 to become write, read_committed, rec_version and no_auto_undo depends on that. The brace lists must keep the same elements in the same sequence. Whitespace between initialiser elements doesn't affect the strings, but no literal may be split, joined or altered. Only the layout of adjacent-literal concatenations in the tests may change. The string fragments in ScriviLog, including the trailing commas inside "ID," and similar, must stay identical. Otherwise the INSERT text sent to the database would change.

The same pass covers the files that change alongside this one. The TpbNames map in the transaction code goes to one entry per line, and the getXpbBuilder call wraps. In the tests, the long HostFolder::Rows, Scalar, Exec and ExecAll calls and the expected vectors for LockStatement lines are rewrapped to fit the limit. None of the literal contents there should change either. I'll diff the token streams mentally, or compile and compare, to confirm that only whitespace moved.

No new test is needed, because the existing ones already pin the behaviour. The transaction-parameter test checks the bit-to-name mapping. CatalogueHelpersAndGenerators exercises TableExists and GeneratorExists, including an apostrophe. The record-locker test compares the exact SQL lines vector. The semaphore log test reads back the SEMAFORI_LOG rows written by ScriviLog. All of them should pass untouched. Rerunning the formatter afterwards should produce no further edits.